An index built from Python can only refer to its rows by position. Query results come back as row numbers, so a caller with its own keys, such as database primary keys, has to keep a separate table to map results back. It also cannot restrict a search to a subset of its own records.

We want users to be able to pass int64 ids when building an index. Queries should then return those ids, and should accept an optional set of allowed ids. The ids should reach Python as ordinary numpy int64 arrays, with no extra copy of the results.

The buffer type behind the arrays this module hands out can currently hold only two kinds of owned data. It owns either a vector of uint32, used for neighbor indices, or a vector of float, used for distances. It can also borrow memory from an owner for float, uint32 or uint64 spans. The code string it carries is one of "u4", "u8" or "f4". Once the core index answers with int64 ids instead of uint32 row numbers, the Python query path has a vector of int64 to return, and this buffer has no way to own one.

I'll add a third owned slot, i64, next to u32 and f32, and give it the type code "i8". That means initializing it to null in new_buffer and deleting it in the dealloc. In wrap_vector, the int64 case needs its own branch. Today the else branch sends everything that is not uint32 to f32, so without the new branch an int64 vector would be stored in the wrong pointer. I considered a borrowed_array over the int64 span, but that needs an owner object to keep the memory alive, and the query result is a fresh vector with no owner. Moving the vector into the buffer avoids both a copy and a dangling borrow.

I'll also expose owned_array overloads for the int64 and float vectors, so the index binding can build its ids and distances arrays directly. At the moment wrap_vector is only reachable through result_tuple, which is shaped around KnnResult. The header comment calls these arrays writeable, which is how owned vectors should be exported, as opposed to borrowed ones. I still need to check that the buffer-protocol getter actually honors that for owned data.

The i64 and u32 slots must stay mutually exclusive, and the dealloc handles any combination because deleting a null pointer is harmless. I should check that the format mapping from the code string understands "i8", so that numpy sees signed 64-bit values. A test should confirm that query returns ids with dtype int64 and that negative ids, like the ones the file-format test builds, round-trip unchanged. It should also check that the returned arrays own their memory and outlive the result tuple.